Replacing a file's content goes through a temporary file named after the process id and opened with truncation. Two replacements of the same file within one process share that name, and any existing file at that name is reused or truncated. Each replacement should get its own freshly created temporary, so concurrent replacements always leave a whole file in place.

Today `replaceFileContent` builds the temporary as the replaced file plus ".tmp." and `getpid()`, then opens it with `std::ofstream` in trunc mode. The pid only keeps separate processes apart. Two threads replacing the same file share the name, and so does a later process reusing an old pid. The open also goes through whatever already sits at that name, link or not. The build cache saver already solves this with its own `createTempFile`: a random suffix, `O_CREAT | O_EXCL | O_NOFOLLOW`, and up to 16 tries on EEXIST. It also has a `writeAndClose` that copes with EINTR, short writes, a zero-length write and a failing close. I'd rather share those than write a third variant, so I'm moving both into a util `temporary_file.h` as `createTemporaryBeside` and `writeAndClose`, and pointing the cache code at them.

Here a negative descriptor maps to `CannotOpen`, and a nonzero write result skips the rename. I still need to check that this failure path removes the temporary. `writeAndClose` should probably accept `string_view`, since that is what this caller passes. Tests should cover concurrent replacements of one file in one process, each leaving complete content. They should also check that a pre-existing file or link at a temporary-looking name stays untouched, and that an unwritable directory gives `CannotOpen`.